Several test and benchmark files each define their own copy of the same helpers. There is a host that does nothing on yield, a dialogs double that answers and records requests, and a helper that reads a whole file. The copies differ in small ways: one host returns zero for the time, another returns the wall clock, and one dialogs double throws on a warning. Keeping them in step is tedious and they drift. I want each helper defined once and shared. The window benchmark should still time the engine against the same clock the window reads.

In the window benchmark I keep a private NullHost whose yield does nothing and whose secondsSinceMidnight returns the wall clock from Clock::now(). Next to it sits a FixedDialogs that returns a preset openAnswer, returns an empty save path, and throws std::runtime_error from warning. The other benchmarks carry their own NullHost, and those return 0 for the time. One of them also calls an optional onYield function pointer. The command tests define their own FakeDialogs and QuietHost, and the window test header has a RecordingDialogs. Every copy implements the same interfaces with small variations.

I'm moving these into shared headers: NullHost, RecordingDialogs, a TestHost for the tests, and a file-reading helper. The one real difference I have to keep is the clock. The window benchmark compares the bare engine against frmMain, so both must measure elapsed time the same way. A wall-clock override inside the shared NullHost would wrongly change the other benchmarks, which expect 0. Subclassing NullHost here again would rebuild the duplication I'm removing. So the shared host gets a settable clock, and in this file I add a small wallClock function. Each of BM_EngineRun, BM_EngineLoad and BM_EngineSpellCheck assigns it to host.clock before building the engine. I still need to confirm the default clock keeps returning 0, so the other benchmarks are unaffected.

For dialogs, RecordingDialogs already has openAnswer, so the window benchmark's existing uses should still compile. One behaviour does change. FixedDialogs threw on any warning, so an unexpected warning aborted the benchmark loudly. RecordingDialogs only appends the warning to its warnings list. I should check whether any benchmark relied on that throw. If one did, it should now check that dialogs.warnings stays empty, so a failing load can't be timed as if it succeeded.

Elsewhere, the Load Dictionary test switches to TestHost, whose onYield takes an int, so its lambda needs that parameter. The Save Output test renames answer to saveAnswer and uses the shared readAll. No new test is needed, but the existing tests and benchmarks should run unchanged. In particular, the engine benchmarks should still report times read from the same wall clock the window uses.